On some systems the audio hardware accepts a change to the default output, the volume or mute, reports success, and only rejects it a moment later. The app keeps showing the value it wrote, with no error, so the user thinks the change worked. A late failure should look just like one that fails at once: the same error message, and the shown state corrected to what the hardware really holds. Once the service is gone, a late failure should reach no one. Separately, an HDMI screen must never be treated as the built-in fallback output.

Today a write to the default device, the volume scalar or mute goes through the Hal. If the call returns success, the service's state reflects the value written and no error is set. Only an immediate failure produces "Could not change the device", "Could not change every channel" or "Could not change mute". A Hal that applies writes after returning can fail later, and nothing in the service hears about it. Reading the value back right after the write doesn't help, because at that point the hardware may still be working on it. So the Hal needs to be able to report a deferred write failure, and the service needs to react to it.

I'm giving the Hal interface a way to register a handler for late failures. The service uses it in a new step, showDeferredWriteFailure. It looks at the selector: for default input or output it shows the device wording, for volumeScalar the channels wording, and for mute the mute wording, all through the same text keys and with the status, so the messages match the immediate ones. Other selectors get no message. It then calls refresh(), because until that point the state still shows the written value. For tests, SimHal stores the handler and gets a failDeferredWrite call that posts the failure to the main queue. The test restores the old value first, so the refresh reads the truth.

One edge case is teardown. A failure that arrives after the service is destroyed must not reach it. I need to make sure the handler is cleared, or holds no dangling reference, when the service goes away. The test covers this by resetting the service, injecting a failure and settling. While I'm in this area, the process-list listener moves into its own list and is re-evaluated against perAppAudioSupported_ on each refresh, and removeAllListeners clears that list too.

The main test runs through the three kinds of write. For each one it checks that the write returns true and shows no error at first. After the late failure of -3 and a settle, it checks the exact English message and that the default output is speakers, the volume 0.5 and mute off. A second test pins that with an HDMI screen as the default output, the preferred headset absent and automatic mode on, the screen is not marked builtIn and the default moves to the speakers. How transport feeds that classification still needs a look.